The SVG picture drawn beside a conversion does not show which nodes and bars the run's warnings are about. Users comparing the picture with the warnings cannot find the flagged objects. The drawing should be able to receive these marks so that it can later highlight them.

Today `dessiner_svg` takes only the model, the numbered types and the `DemandeDessin`. `convertir` calls it right after the zab data is written, and by then the `Diagnostics` object already holds the run's warnings. Nothing passes the nodes or bars those warnings name on to the drawing. I am giving `Diagnostics` a way to record a marked node or bar through `marquer`, and to return the marks as a `MarquesDessin` that also carries the warning count. `dessiner_svg` then gets a fourth parameter for them.

I default that parameter to `{}` so callers and tests that draw without diagnostics keep compiling unchanged. `convertir` can run with a null `diagnostics`, so there it passes an empty `MarquesDessin`. For now the implementation leaves the parameter unnamed and draws nothing new. A test should confirm that the output stays byte-identical when marks are passed.